The recovery and size commands in the explore view have no reliable way to know what the user means to act on. Only a single current item is exposed, and it always favours the file list's current row, even when the user last clicked a folder in the tree. A multi-row selection is lost, and so is the drive that holds the items. The commands should act on every selected row in the list, in on-screen order, or on the selected tree folder, whichever pane had focus last, together with that drive. Two smaller gaps: a newly added image or virtual drive should appear already selected, and "Lost files" should show in the tree as soon as lost files are found.

Today `CurrentItem` returns one handle. If the list has a valid current index it uses that, and otherwise it falls back to the tree's current node when that node is a folder. That is fine for single-item actions, but recovery needs a set of items, the drive they belong to, and whether they came from the tree or the list. The recovery side already builds its list from a selection plus a `SelectionSource`, and it stops after one node when the source is the tree. So the view should hand over exactly those three things, and I'll put them in a small `Selection` struct with a `RecoverySelection()` accessor.

Choosing between the panes is the real question. Checking `QApplication::focusWidget()` when the command runs doesn't work: by then a menu, toolbar or dialog may hold focus. Instead I'll remember which pane last gained focus. The list already goes through `eventFilter`, so I'll install the filter on the tree too and record `LastFocus` on `FocusIn` for either widget. `LastFocus` starts out null, and "not the tree" then counts as the list. The list wins only when it has selected rows and `Items.Volume()` is set. Otherwise I fall back to the tree's current node, which must be a folder. A drive node or no node gives an empty selection.

`selectedRows()` returns rows in the order they were selected, not the order shown. I'll sort by row so the recovery list follows what the user sees, and I'll skip rows whose handle is null. The drive comes from `Computer.Volumes.Share(...)`, probably so the caller holds a shared reference for as long as the run lasts. For the list it is `Items.Volume()`; for the tree it is the node's own `Volume`.

While I'm here, I'll add `ShowAddedDrive`. When an image or virtual drive is added, the tree has to be rebuilt, expanded to depth one, and every ancestor of the new volume's index expanded, so that `SelectVolume` lands on a visible row. In `RefreshResults`, the folder tree only gets "Lost files" once the first lost file is filed under it. So before `RefreshFolders` I'll look for any child of `ID_LOST_FILES` with `FindByParent` (cursor starting at -1). If one exists, I'll call `GetLostFilesItem()`, which I expect makes sure the node exists; that still needs a look. Otherwise lost results could be missing from the tree.

Tests should pin down the following. With rows selected and the list focused last, the selection holds those rows in ascending row order with source List and the list's drive. After focusing the tree, the same rows give way to the tree folder with source Tree. A drive node selected in the tree gives an empty selection. `ShowAddedDrive` leaves the new volume selected even when it is nested. After a refresh with lost files present, the tree shows the lost-files folder.